When taking the folder lock fails, the caller learns only that it failed. It cannot tell whether another writer holds the lock or whether the lock cannot be had at all because of an error. Callers need that distinction to report real errors instead of treating every failure as contention. They also need to know which descriptor a held lock is on.

Today `try_lock` is static and maps errno to `Try::busy` or `Try::failed`. The actual errno is then lost, and `take` only returns false. The cleanest fix is to record it in the object. So I make `try_lock` a member that stores errno into a new `failure_` field whenever the attempt does not succeed. `take` resets `failure_` to 0 at its start. If the final outcome is `Try::busy`, `take` clears it again. Otherwise the EAGAIN, EACCES or EWOULDBLOCK left by an earlier busy try, including the tries inside `wait_for`, would be reported as a hard error. The intended contract is that a nonzero value after a failed take means a real error, and 0 means another process holds the lock.

I also add a read-only `fd()` accessor. It returns `lock_.fd` while the lock is held and -1 otherwise. With a lock file that descriptor is the lock file's; without one it is the folder's. Callers probably need it to notice when they are about to close the descriptor that carries the lock, and then call `forget`. A test should pin down that a busy take reports 0, and that a take on an unusable descriptor reports its errno.